Building substructure screens is slow. Too much time goes into multi-threshold patterns where one match already settles every bit, because all matches get listed anyway. Screen generation should be faster and the screen bits should stay exactly as they are now.

Right now KxMultiScreenPattern::SetBits always calls KxScreenPatternCountMatches. That lists every match, and the total then goes to KxScreenSetBitIfAtLeast for each bit/threshold pair in thresholds_. Many multi-patterns probably have only thresholds of 1, and in that case the count matters only as zero or nonzero. Listing every embedding there is wasted work. I plan to scan thresholds_ once for the largest threshold. If it is at most 1, I call KxScreenPatternSingleMatch and treat the result as a count of 1 or 0. If not, I keep the full count.

I'm deciding from the thresholds and not by adding a flag to each pattern, so callers don't have to change. Edge cases: if thresholds_ is empty, highest stays 0 and a single match returns true or false with no bits set, which matches today's return value. A threshold of 0 sits inside the same branch. Tests should check that screens come out bit-for-bit the same, covering patterns with thresholds {1} and {1,2}.